In name mode, choosing an Excel workbook (.xls or .xlsx) to add only shows a notice that workbook import will come in a later version. The workbook is not copied and nothing happens. Now that a name import dialog exists, picking a workbook should lead straight to importing its rows, with no message, so users can load name lists from Excel directly.

Today AddFile checks the suffix in NamesMode. For xls or xlsx it shows an information box telling the user to copy the names into a text file, then returns an empty Result. The test reads that as Cancelled. The library layer should not open dialogs itself, so the right move is to tell the caller what happened. I'll add a Workbook value to Outcome and return it together with the file name. The caller, probably the library UI code, which still needs a look, can then open the name import dialog for that source. I'd rather not reuse Cancelled, because it means "the user said no". The caller couldn't tell a refusal from a workbook. The suffix comparison stays case-insensitive, so a file like 名单.XLSX still qualifies, and nothing is copied into the names folder.

While I'm here, NewFile builds its bad-name message inline from NewFileFailureText with BadFileName. I'll pull that into a small BadNameText helper and declare it in the header, so other callers can produce the same text. The header comments for Outcome and AddFile need updating to describe the new contract. The existing test should now expect Outcome::Workbook and an empty message history. It should also still check that the workbook does not appear in the names folder.